This benchmark defines its own timing helpers: a steady-clock alias, a milliseconds conversion, a process-CPU reading and a median of values. Another measurement, probably one around the session signals' new asynchronous seen test, needs the same figures. Copying them into a second file would let the two drift apart. The helpers should live in one shared place so every benchmark measures wall-clock and CPU time the same way.

The file has four small helpers. `Steady` aliases `std::chrono::steady_clock`. `ms` turns a steady duration into milliseconds as a double. `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. `middle` sorts a copy of a vector and returns the element at index size/2. `median`, whose `Cost` holds wall-clock and CPU milliseconds, probably relies on the first three, and other code in the file may call `middle`. Nothing here belongs to this benchmark alone, so I want to move them into a shared `Timing.h` and include it. I prefer that to a second copy in the other benchmark, because a copy would let the two files work out medians or CPU time differently and make their figures hard to compare.

The definitions in the header must keep these names and signatures so that this file compiles unchanged. Since the header is shared, its free functions probably have to be `inline` or sit in a namespace that this file can reach, which avoids duplicate symbols once more than one translation unit includes it. `middle` takes its vector by value and sorts it, and for an even count it returns the upper of the two middle elements. I keep that behaviour exactly. After the move, the benchmark's printed figures should match what it printed before. I also need to check that every file using the helpers includes the new header.